Loading a catalogue costs a separate string for every field of every item. The catalogue is moving to a store that hands items out by position, as views into shared text. This helper, which finds the most common author, must count names that way too.

Today `loaded` fills the slot, then walks `catalogue.items()` and counts each `item.name` in an `unordered_map<std::string, int>`. That copies each distinct name into a key and depends on a container of owned items that is going away. Items now come by position, from 1 to `itemCount()`, through `item(p)`, with text fields as views. So I loop `p` from 1 to `itemCount()` inclusive and key the map on `std::string_view`. The keys then point into the catalogue's own storage rather than copies.

That is sound only while the catalogue outlives the map and is not changed during the count. Here it sits in `slot` and is only read, so it holds. The comparison with "(no author)" and the choice of the largest count stay as they are. A check should confirm that the winning author still matches what the old owned-string count picked.